Open dialogs always start on the first file filter and never report which one the user picked. Save dialogs report the choice but cannot be told where to start. Both kinds should open on a filter the caller chooses and report the user's choice, so the program can remember the last-used file type.

Today the Prompter interface's openFileName takes only a caption, a folder and the filters. QtPrompter passes nothing for the selected filter, so the Qt dialog opens on its default filter and the choice is lost. saveFileName does return the chosen index, but it starts `chosen` as an empty string, so it cannot open on a given filter either. I'm adding an optional `int *selectedFilter` to openFileName, defaulting to nullptr so existing callers still compile. In both functions the pointer is read for the starting filter and written with the choice. Small helpers will clamp a bad index to an empty initial filter, and an unknown chosen filter will map back to index 0.

The fake prompter in the tests has to follow the new signature. I'll give it an `openFilter` that mirrors `saveFilter`, so a test can script the open dialog's answer. I'll also record in `offeredFilters` the filter each dialog was opened on, treating a null pointer as 0. That lets tests check that a caller really passes its remembered filter.